The recent-files list lives in the File > Open recent submenu's entries. When the main window closes and its menu bar goes, the submenu takes every entry with it, and the list is lost. A new window then shows nothing, and a save at quit writes an empty list. Adding a file while no submenu exists fails. The list should outlive any one submenu. It should keep its files, show them again in the next window's submenu, and let the program react to each change. That way the file on disk can follow every add or clear, and a program that is killed or closed from its window's close box still keeps its recent items.

Right now the manager keeps only `mRecentItemsQueue`, a list of `QPointer`s to the `RecentItemsMenuItem` actions that are children of `mParent`. `prune()` drops the null pointers, so when the submenu is destroyed, `Count()` falls to zero and `Data()` has nothing left to write. `Add` goes through `requireMenu()`, so it cannot work without a submenu at all. Duplicate detection and the limit also run over the entries' `File()` values. The real trouble is that the view is the only store of the data.

I'll make a `QStringList mFiles` of reference texts the real list and treat the entries as a mirror of it. `Count`, duplicate detection and trimming to the limit all act on `mFiles`. Entries exist only while a live submenu shows the list, and `item(i)` returns null without one. A new `setMenu` removes the old entries and rebuilds them in the new submenu. `insertEntry` places entry i in front of the submenu's current child at index i, so the separator and "clear" stay below the entries. When `Add` finds the menu gone, it empties the stale queue first so indices match again. Removing an entry must cope with a null pointer. The destructor calls `setMenu(nullptr)` because the submenu can outlive the list. I also add a plain function pointer, `Changed`, which fires after each `Add` and `Clear` but not while `setData` reads data in (guarded by `mReading`). That lets the saving code write the file on every change without looping when the list is loaded. A plain function is best because a longer-lived callable could outlive the program's statics.

The tests should check several things. Closing a submenu keeps `Count` and `Data`. `Add` still works with no menu. A new submenu shows the files newest-first above "-" and "clear". Resetting the list takes its entries with it. `Changed` counts one call per `Add` and per `Clear`, and none for `setData`. The file on disk follows each change, even after the menu bar is deleted. The call sites that create the manager and rebuild menus still need checking so they call `setMenu` for a new window.